The GLSL our effect compiler hands to the GL carries `#line N "file"` directives. Those need an extension that some GL drivers lack, so an effect that is otherwise fine can fail to build there. Effects should build on such drivers, and the GL's error line numbers should still point back into the effect file.

Today this header defines `ValueKind` and `TextureDim` itself. The scene's new technique check also needs them, as `gfx::effect::ValueKind` and `TextureDim::Cube`, in its parameter requirements. I move both enums to a small shared header, `effect_types.h`, and include it here. Anything that only needs the enums then stops depending on this whole declaration file. Their names and namespace stay the same, so existing users compile unchanged. Other includers still need a look in case they relied on some ordering.

The main fix is a function that rewrites the GLSL. Each `#line N "file"` becomes a plain `#line N`, and the line enabling or requiring the extension is dropped. Plain `#line N` is core GLSL, so line numbering survives. That matters, because GL failures are now described in the effect file's terms.

I rewrite the text rather than stop emitting file names upstream, because the cross-compiler produces them. Where the rewrite is called, probably before the program is built, still needs checking.

Edge cases:
- `#line N` with no file must stay as it is.
- Other lines must pass through unchanged.
- If the extension line is dropped, nothing may be left behind that still needs that extension.

Tests should cover each of these.